Each invoice the ticket import writes costs an extra synced commit. Before every invoice the run records its in-flight state in the run-lock table as a commit of its own, and at synchronous = FULL that commit waits for the disk, just like the document's own commit. The in-flight record does not need its own flush, because the document commit that follows will make it durable anyway. I want a way to run such a single statement so that its commit does not wait for the disk, on both SQLite and PostgreSQL. The connection's usual durability must stay in place for every other commit.

On the SQLite side, the connection runs statements through `runner_` with its translations. Its only pragma helper is `othersCommits`, which prepares `PRAGMA data_version` once into `dataVersion_`, then steps, reads and resets it, and raises on failure. The backend interface is getting a default `executeDeferred` that just calls execute, and PostgreSQL overrides it with `SET LOCAL synchronous_commit = off` inside its own transaction. SQLite needs the same override. Today the in-flight UPDATE always commits at whatever level the connection has, and the test expects that level to be FULL (2).

SQLite has no per-transaction setting like synchronous_commit. I can drop `PRAGMA synchronous` to NORMAL for one autocommit statement and then put the old level back. The level cannot change inside a transaction, so this only works outside one. `Connection::ExecuteDeferred` probably already routes to a plain execute when `inTransaction_` is set, but I should check that. In WAL mode, NORMAL appends the frames without syncing, and the next commit that syncs the log covers them, because frames are written in order. If the current level is already NORMAL or lower, there is nothing to gain, so I use plain execute. I read the current level rather than assume FULL, since a connection could be configured differently.

To read the level I generalise the data_version code into `pragmaNumber(Statement&, const char*)`, which keeps one prepared statement per pragma, and add `synchronousLevel_` beside `dataVersion_`. Both are declared after `runner_`, so they are finalised before the runner's statements and the handle. Pragmas are run directly on the handle, bypassing translation and write counting. Setting the level uses `sqlite3_exec` and raises on error. If the statement throws, the original level must be restored before rethrowing. Otherwise the next document commit would silently run at NORMAL, which is the worst outcome. I considered running everything at NORMAL, but that would weaken the document commits, which must sync.

Tests should run a deferred in-flight UPDATE that changes one row and one that changes none, on both backends. They should check the counts returned, and on SQLite they should read `PRAGMA synchronous` afterwards to confirm it is back at 2. The benchmark's description should also mention the in-flight commit now running at NORMAL, so its replay stays faithful.